A long message in the scrolling message box is not always shown whole. When lines wrap, as with a deep folder path, the end of the text can be cut off even after scrolling to the bottom. All of the text should be reachable by scrolling, so the user can read the full message.

Right now, when the text is too tall, FrmMensaje works out a width for the label. It takes anchoTexto and subtracts the vertical scroll bar's sizeHint width. It then fixes the label to that width and to heightForWidth at that width, and hands the label to the scroll area. That height is measured once, before the label is shown. It probably uses a font, or a bar width, that differs from what is really drawn. Wrapped lines then come out taller than the reserved height, and the last ones fall outside the scrolled area. I would rather not tune that guess. Instead I make the area resizable, so it sizes the label to its viewport and asks heightForWidth at layout time, with the real font.

I also keep the vertical bar always on. The width beside the bar then stays the same, and the text does not reflow when the bar appears. The label's old fixed size has to go. I set a minimum width of 1, so an unbreakable word is cut, as in the non-scrolling case, instead of forcing a horizontal scroll. The horizontal bar stays off. The test should mix short lines with long lines that wrap, such as a repeated company-name path. It should check that once scrolled to the end, the last line is fully visible.